The reader has no way to slow the voices down or speed them up. Children who read slowly need the narration to keep their pace, and quicker readers may want it faster. Today narration and dialogue always play at their recorded speed. Wanted: a reading pace of slow, normal or fast that plays narration and dialogue at that speed without changing their pitch, and leaves the music and ambient loops alone. A "sentence by sentence" aid is also wanted, where the narration stops after each sentence until the reader asks for the next one. The player needs to report when it has stopped at the end of such a part.

At present KstSound::start stops the channel's old sound, builds a player, and sets its loops, volume and delegate before it plays. Nothing touches the rate, so every recording plays at its own speed. A player can only play the whole file. When the main player finishes, audioPlayerDidFinishPlaying works out from the file name whether the recording was narration and posts "asidedidfinishnotification" with isAside. Listeners cannot tell a full recording from a stretch of one. Both the pace and the sentence aid need support here at the sound layer.

For the pace I keep a voiceTempo_ on KstSound and apply it in start, and only when the channel is the main one. I check that by comparing &channel.player with &player_, because Channel holds a reference to the member. The background music and the page's loop then keep their normal speed. I enable the rate only when the tempo differs from 1, so normal pace takes the same path as today. The pitch is kept by the player's rate handling. The setter takes effect from the next recording started, and a voice that is already playing is not retimed. I could have scaled the rate inside each caller. Keeping it in start means no call site can forget it.

For sentences I add playPartOfSoundWithName, which passes a from/to/fade Part down to start. start hands that to player->setPart and writes the range into the start log line. from and to are in the recording's own time, whatever the pace. A playsPart_ flag remembers which kind of playback was started last. playSoundWithName clears it, and the finish handler reports isPart only when the finishing player is the main one. A finished background player therefore never claims a part. playsPart() also requires a sound to be playing, so the flag does not linger as true after silence. I move the narration-prefix test into a static isNarration, because the reading-aid code probably needs it too. One edge case is a "nil" name: it returns before the flag changes, matching the existing rule.

Other work still needed: the command line gains --by-sentence and --pace, ReadingSwitches gains storage and toggles, and lmReadingAids gets the pace passed on to setVoiceTempo. That wiring still needs a look. Tests should cover four things. A main-channel start at slow or fast pace sets the rate while the bg and special channels do not. A part play logs "part from to" and its finish notification carries isPart true. A full play after a part play reports isPart false. isNarration matches only names that start with the prefix.